The level screens still reach the shared game state through the old world class and headers under the world folder. That state has moved into the game area as a game context type. The match-3 drawing code should use it and include the game-area headers, so this file builds with the rest of the level code and stays consistent with it.

In ScreenLayeredLevelMatch3, both Draw and DrawHelpPage store the result of World() in a CKestruneWorld pointer. The file also includes GameData.h and KestruneWorld.h from the world folder. The other level screens (jigsaw, sliding, the mini-game base and Zub) are being moved over to GameContext and the game-folder headers. So this file has to follow, or it will probably stop compiling once World() returns the new type. I will change the local type and the two includes. I will leave the surrounding null checks and drawing logic alone: only the pointer's declared type changes.

Writing auto instead would hide the type and break with the explicit style the sibling files use. I still need to confirm two things. First, that GameContext keeps the members these draw paths touch. Second, that World() is declared to return GameContext* in the shared base. A build of all level screens is the real check. A draw smoke test of match-3 should render the same as before.